The tests repeat themselves in several places: the same behaviour is checked in more than one test. The rating tests are one case. I want each behaviour checked once, so a failure points to one place and the tests cost less to keep up.

Rating tests call the helper Rate(points, clockNow, target = 40). Completed is 841, the step past the shift's end. CompletedShiftOnTargetIsOutstanding gives 40 points at Completed and checks three texts: "Your rating is outstanding!!", "Actual score was   40 points" and " Score was 100% of target". The next test, EarlyStopIsScaledProRataAndNeverOutstanding, covers the pro-rata path for an early stop. I think the full-shift, on-target case is probably checked elsewhere already, and I should confirm that before I delete the test. The other test files get the same trimming: a duplicate seed test goes, the tapper groups merge into one test, and skip guards come out.

I am deleting the test rather than merging it into the early-stop test, because that test is about a different rule. Before removing it, I need to confirm that the exact outstanding text and the 100% percentage line are still asserted somewhere. If they are not, removing the test loses coverage, not just repetition. I should also check that Completed and the default target of 40 are still used by other tests, so nothing is left unused.